The SIGTERM test for the verifier's child is flaky. It waits half a second before terminating the lobby, and on a quiet machine the child can reach game over within that time. The test then sees no running child to end. It should reliably catch the child mid-game.

Right now the test polls until a child folder appears in childFolders_. It then sleeps 500 ms "the game plays", records the send time, calls lobby_->Terminate(), and waits up to 10 for the run to end. The sleep is meant to let the game get going. On an idle machine, though, the child plays the ship to its game over within a second. So the 500 ms wait can already be past that point, and there is nothing left for SIGTERM to interrupt. The check that the child is ended and its folder removed then races against the child finishing on its own.

The fix is to terminate as soon as a child folder exists. Seeing the folder is enough proof that the child started. I will leave a comment where the sleep was, so nobody puts it back. I could lengthen the child's game instead, but a fixed delay in the test would stay timing-dependent. A scripted input file nearby also moves a click position, which probably changes the game script.